Some of the source files do not follow the project's formatting style. In this test, the `changes` list of commands that save is packed several entries to a row and hand-aligned with padding. Other files show the same drift. The code should match what the formatter produces, so that later edits do not bring in unrelated whitespace churn. Behaviour must stay exactly the same.

The test `CommandsThatSaveAreRefusedWhileServeRunsAndReadersGoOn` builds a vector of command argument lists. Each list is run through `h.Cli` while serve is running, and exit code 1 is expected. Right now the initializer puts two or three entries on a row, with extra spaces to line up columns. A formatter with a fixed column limit would not produce that grid. My plan is to lay the list out the way the formatter does: one entry per line, aligned under the opening brace after the `=`.

The eight entries, their order, and every string in them stay exactly the same. That matters because the loop prints `change[0]` when an expectation fails. This is purely a whitespace change, so there is no new behaviour to test. The check is that the test still builds and passes. The other files with hand-made layout, such as trailing-comment alignment, single-line if/else, and over-long calls, get reformatted in the same sweep. Only whitespace and line breaks change there too.